When a caller awaits its requests one at a time, the I/O thread goes to sleep in epoll_wait after every turn. The next response or request then costs a sleep and a wake-up on both sides, which adds latency. The loop should stay responsive between closely spaced calls, while an idle SDK still sleeps and burns no CPU.

Right now each pass of IoLoop::run drains the commands and fires libcurl's timer. Then it sets sleeping_ and checks cmds_ under mu_. After that it blocks in epoll_wait for up to the timer deadline or kPollCapMs. So even when a request just went out, its answer arrives while the thread is asleep. A caller's next request also has to write to wake_fd_. On a lock-step workload that is paid on every call.

My plan is this. Once the loop has had work, it spins briefly before sleeping, using epoll_wait with a zero timeout. During the spin it checks a new atomic has_cmds_, so a push needs no lock to be noticed. The flag is set with release ordering in push and submit_all, and cleared under the lock in run_commands. run_commands now reports whether it ran anything, and that feeds an `active` flag. Two cases skip the spin: a wait of zero, and a loop that has not been active. In both, the normal sleep path still runs with its cap-expiry nudge to libcurl. Once the loop has been active, the flag stays set and is never cleared. I need to check whether that is intended, since it means later quiet waits also spin before sleeping. A negative epoll_wait during the spin is reported as 0, the same as arriving commands, not as idleness. Tests should pin down two things: commands pushed during the spin are handled without a wake, and an idle loop still ends up blocked in epoll_wait.